Several display files each copy a counted (length-prefixed) string onto a std::string by casting the bytes and appending them by hand, and one keeps its own private helper for this. We want one shared way to do it, used everywhere, so the per-frame text composition reads the same and stays allocation-free.

In this file, Append, AppendFixed and AppendSci each fill a Str255 from GetIndString, MyRealFixed2String or MyRealToSciNotString. Each then appends to the file-level line by reinterpret_casting text + 1 and passing text[0] as the length. The same expression appears in the other stats files. The orbital-elements file has its own AppendCounted that does exactly this. These lines are composed every frame. The point is that appending into a string that already has its room allocates nothing, so I want that property written once and named, not re-derived at each call site.

I'm putting a small inline AppendPStr next to PToCStr in the string-helper header. I'm not promoting the local AppendCounted, and I'm not building a temporary std::string through PToCStr, which would probably allocate every frame. Behaviour stays byte-for-byte identical: same pointer offset, same length byte, no trimming or conversion. I remove AppendCounted and point its callers, including the home.name case, at the shared helper. A test should check that a counted string, including one with length 0, appends exactly its bytes, and that a reserved string's capacity is unchanged afterwards.